While the run is waiting out a delay, the status label shows only the wait reason and the seconds left, and the "i / N" progress count vanishes until the next message starts. The count should stay visible beside the countdown during waits, so users always see how far along the batch is.

The progress helper's value setter builds a local string "%1 / %2" from value and m_maximum, appends the rate and remaining-time part when the rate is positive, and writes the result to the label. The wait routine then overwrites lblRun every loop with just "what　残り N 秒". The count existed only as a local in the setter, so the wait loop has nothing to show it with, and the count drops off the screen for the whole wait.

I will store the bare "i / N" part in a member, m_count, each time the setter runs, and put it at the front of the wait text as "count　what　残り N 秒". I want only the count and not the full label text, because the rate and time-left part would be stale and confusing while the run is paused. The existing `before` save and restore of the label stays as it is. If a wait happens before the setter has run even once, m_count is empty and the text starts with a stray separator. That only costs looks, but it is worth checking how the run is ordered. A test should confirm that during a wait the label contains the current "i / N" together with the countdown.